Area alerts raised by the mission script only reach the real awareness handling once some Awareness has been constructed. Before then they fall through to a placeholder and do nothing. Alerts should be handled properly from the start, whether or not any awareness exists yet.

Right now the only place that hands kThreatCalls to the simulation's awareness link is the Awareness constructor, through InstallAwareness(&kThreatCalls). Until the first Awareness is built, the link holds nothing. The script's area alert, which now goes through AwarenessLink::AreaAlert, then lands on the leastCall placeholder "Awareness::AreaAlert" instead of reaching the objects. kThreatCalls is probably local to this file, so callers elsewhere cannot install it themselves.

I'll pull the install into a static Awareness::InstallCalls(), declare it in the header, and have the constructor call it. That way construction behaves as it does today, and startup code can install the calls early. Installing again on each construction is probably harmless, but the install routine is worth a look to confirm that. I still need to check where the early call belongs during game setup.

The test should clear the link with InstallAwareness(nullptr) and use a LeastCallObserver to count "Awareness::AreaAlert" calls. With the link cleared, one alert should hit the placeholder. After InstallCalls, a second alert should not add to the count. The test should reset the link and the observer when it finishes.